The helper program that loads a data directory from outside only writes answer rows and norm rows straight into the tables. It has no way to drive the test server's own write path: registering testees and recording their answers. We want a mode that registers a number of testees of institution 1 one after another and answers all of test 1 for each. It should print each testee's number, so concurrent writers going through the real service can be exercised and checked.

Today the tool has an `answers` mode and a `norms` mode, both of which work on tables directly. Neither goes through `services::RunService`, which is what the server uses. The answer-row writing inside RunService now finds or appends a whole group of keyed rows in one step, through `answerRows` and `findOrAppendStoredMany`, keyed on NOMU;NOMTESTIR;NOMTESTA;NOMVOPR. That path wants a load driver of its own. I add a `runs DIR N` mode. It builds a RunService, takes `outline(1)`, and for each i registers a testee under institution 1 with a name tied to the pid and index and birth year 2010. It prints "testee NUMBER" and flushes at once, so a parent process sees progress even if the child is killed. Then for every item it calls `show` and `choose` with RunKey {1, testee, 1}.

The option is (testee + question) mod the option count. That makes every stored choice something a checker can predict from the printed testee number alone. A test should run several of these processes at once and confirm three things: testee numbers never repeat, each testee has exactly one row per question, and each row holds the predicted option. Choosing this way keeps the option index always within range. The header comment needs the new mode too.